When several files convert as a batch, a worker stays tied up until its file's output has been given its name in list order. That means a finished file keeps its slot idle while an earlier file is still converting. Once a file is converted, its slot should move on to the next file, while output names are still assigned in list order.

Today PipelineBackend implements convert() but not convertInTurn(). That builds a FileConversionJob with the ClaimTurn and runs convertFile synchronously, so the calling worker thread returns only after the output has claimed its name. With a single worker, files behind a slow earlier file just wait. The backend interface is gaining a virtual convertInTurn that takes a ClaimSequencer, a position, a shared cancel flag and WorkerHooks with `converted` and `done`. Its default falls back to convert(). I'll override it in the pipeline backend so naming can happen later, possibly on another file's thread, through convertFileInTurn. I'll move the outcome-to-WorkerResult mapping into a shared helper so both paths report cancelled, written and failed the same way.

The cancel flag is captured as a shared_ptr because the check can outlive the caller's frame. The `done` hook is moved into the callback and skipped if it is empty. The converted hook is passed through. Whether convertFileInTurn calls `done` exactly once, and `converted` at most once and before it, still needs checking. A test should show that with one worker all three files start before any result is released, and that all three complete afterwards.